While the menu is up, the game's cursor drifts away from the desktop pointer. The mouse is grabbed and shoved into a corner of the window from the start. Clicks can land off the buttons. The menu should follow the real desktop pointer exactly, and the pointer should be grabbed only during play. The test that clicks New must still press the button where it is drawn.

This test helper finds the centre of the Background/NewGame button. It reads the GUI cursor's current position and sends the difference as a relative mouse step. That matched the old pause handling, which fed `state.X.rel`/`Y.rel` into `injectMouseMove`. The game is changing so that, while paused, the GUI cursor is placed from the absolute pointer coordinates through `injectMousePosition`. The relative deltas stop mattering in the menu. A helper that only sets `rel` would leave `abs` at its old value, and the cursor would never reach the button.

So I'll switch to the harness's new `moveTo`. It sets the absolute position and still reports one relative step from the last absolute position. There is then no need to read the GUI cursor here at all. The following `move(0, 0)` and button press stay as they are. The gameplay test that clicks New drops its corner-then-offset trick the same way. A test should confirm that clicking at the computed centre starts a game.